When a Modbus request fails, the handler flattens the failure into a prefixed string. Whether it was a timeout, a broken frame, a port problem or a device exception is lost, and so is any exception code. Diagnostics that count failures by kind therefore cannot tell a silent slave from a garbled answer. Errors coming out of reads, writes and reconnect attempts should keep the kind of the request's own failure, and still carry the explanatory text. Separately, a caller probing a device that has gone quiet needs a way to give a single read a shorter response timeout than the line's configured one.

Today ModbusHandler builds every failure with utils::Err and string concatenation: "设备数据读取失败," + result.error(), "modbus重新连接失败," + connected.error(), and so on. recover takes only a const std::string&. Whatever structure the lower layers put into utils::Error is thrown away at this boundary. The layers below already distinguish kinds: the handle reports a partial response as kFrame and a hang-up "EOF" as kPort, and the client's Send now forwards failure() instead of rebuilding from text. A counter that tallies failures by kind and by exception code would see everything collapse into one default kind once it passes through this file.

The fix is to wrap instead of re-creating. Wherever a lower-level failure gets a Chinese prefix, except in recover, I use utils::Wrap(prefix, x.failure()) so the kind and code travel with it. The two "连接为空" cases have no underlying error at all. I tag them explicitly with ErrorKind::kPort, since a missing client is a connection problem, not a protocol one. "未找到相关函数" for a bad area stays an untyped Err, because it is a caller mistake rather than a line failure.

recover is the tricky part. It still has to match on text: "resource temporarily unavailable", "timeout" and the exact "EOF". So it takes the whole utils::Error and reads failure.text. When reconnection fails, the error it returns replaces the request's error, and the new text describes the reconnect. But I do not want the kind to become whatever the reconnect failed with. The statistic that matters is why the request itself failed. So a small helper builds a utils::Error with the new text and the original failure.kind and failure.code. A comment should record that choice, because wrapping the reconnect's failure would look like the natural option and would be wrong here.

For the timeout, I thread an optional milliseconds through Read and ReadLocked into Client::Send, which passes it to Handle::Transact. There it replaces ResponseTimeout only when given. The four per-area read methods on the client have no timeout parameter, so ReadLocked stops switching over ReadCoils/ReadHoldingRegisters/etc. It maps area 1–4 to the function codes (kReadCoils, kReadDiscreteInputs, kReadHoldingRegisters, kReadInputRegisters) and calls Send(MakeRequest(0, …), timeout). The slave id 0 is fine because Send replaces it with the handle's. The range check must now come before the table lookup, so any area outside 1–4 returns the lookup error without indexing. The defaulted nullopt keeps existing callers unchanged. WriteLocked keeps its current path and gets only the error-kind fixes.

The header has to change alongside: the recover signature, the new Read/ReadLocked parameters with a nullopt default, an include of <chrono>, and a comment stating that errors keep the request's own kind. Whether anything else calls recover or ReadLocked with the old argument types still needs a look across the project.

Tests should pin down a few things. A read with a short timeout fails with kind kTimeout in roughly that time rather than the line's full timeout. A truncated response surfaces as kFrame, and EOF as kPort. At the handler level, a failed read after a failed reconnect keeps the original request's kind while the text mentions the reconnect. The wrapped messages should still begin with the same Chinese prefixes so that log readers see no difference.